When a folder is added to the list, files whose names are not valid UTF-8 (for example a Latin-1 "café" with an \xE9 byte) are silently skipped. Files with odd bytes such as newlines in their names can also garble the terminal messages printed during an unattended run. Any file a folder holds should be picked up whatever bytes its name contains, and its path should reach the conversion unchanged. Names shown on the terminal should stay on one line and be valid UTF-8, so the user can still read them.

Today IntakeWorker::scanFolder lists a folder with QDir::entryInfoList. That call drops entries whose names do not decode as UTF-8, so those files never become candidates. probeCandidate then checks each path through QFileInfo, and the failure messages in takeCandidate paste c.path into the text raw. A name holding "\n" splits a report line in two, and stray bytes make the output no longer UTF-8. The cause is that the listing goes through QString decoding before anything else sees the name.

In scanFolder I read the directory with opendir/readdir on the encoded folder path, so every entry name comes back as bytes. I convert those names through LocalPath, which probably round-trips undecodable bytes so that encode(path) gives back the exact original bytes. I still sort by name, ignoring case, as before. Folder identity uses LocalPath::canonical rather than QFileInfo::canonicalFilePath, so symlink loops are still cut. probeCandidate uses ::stat on the encoded path and S_ISREG/S_ISDIR in place of QFileInfo. Pipes and devices are still refused, folders are still walked, and a missing path is still reported as "no such file". The name passed to fileStarted is taken from the string after the last slash. For anything printed, quotedForTerminal escapes bytes: "\n" becomes \n, a tab becomes \t, and invalid bytes become \xNN. A backslash is doubled only when the name also needs escaping, so a plain "back\slash.mkv" prints as it is.

I could have kept QDir and patched names afterwards, but QDir has already lost them by then. Only the raw directory read sees them. Other places that turn paths into bytes, such as output naming and the source tags the batch driver tests probe, probably need a look so that the same byte-exact path reaches ffmpeg.

The test, namesAreBytes, creates the oddly named file with ::open on the byte path, because Qt could not create it. It places a second ordinary file, zz.mkv, next to it and runs intake on the folder. It checks that two rows appear, and that the odd row encodes back to exactly the bytes written, with the right size and audio detected. It also checks quotedForTerminal against the expected rendering for each row: plain, non-UTF-8, newline, tab with backslash, UTF-8 beyond the BMP, and a lone backslash. Finally it checks that no rendering contains a newline or fails a UTF-8 round-trip.